When a server sends no length and no tag for a track, and the track is replaced on the server partway through a download, the downloaded file can end up wrong. It may mix old and new bytes, or be cut to the old version's length. A download should finish as the new version, whole, whether that version is a byte shorter, a byte longer, or the same length with different bytes. At the same time, a track that really is being cut twice at the same point must not be mistaken for a shorter version. This matters because the result is otherwise a broken file.

Downloads without a length already finish once the whole file has come twice, as the neighbouring test shows: three cut answers followed by two whole ones take five requests. Nothing there covers the content changing between answers. I suspect the current logic compares answers mostly by where they end. It probably also keeps the longest answer seen, or stitches byte ranges together. If so, a shorter replacement would be cut back to the old length, or topped up with the old tail. A same-length replacement could keep old bytes in places. I still need to read how answers are compared and merged to confirm which of these happens.

The rule I want compares whole answers, not just their ends. A download is done when two answers in a row end alike and carry the same bytes, and the file written is the latest one, never a merge with older data. A shorter answer is the hard case, because it looks exactly like a cut. So a shorter ending only counts as the real end once three answers in a row stop there. Two answers cut at the same byte, with whole answers around them, must keep the download going. Lowering the two-answer rule overall would be simpler, but it would accept a repeated cut as a finished file.

The test server needs a way to swap content after a set number of answers, to a chosen size from another seed. I am adding that as swapafter and swapsize, and I need to check the server and the content helper support them. The test uses size 100000, seed 11, no etag and no length, and swaps after one answer. The expected request counts follow from the rule. The one-byte-shorter version takes four requests: the old one plus three that end alike. The one-byte-longer version takes three, and the same-length version with other bytes takes two.

The test should also show that each download equals the seed-12 content of the new size exactly. Alongside it runs a download cut at 50000 with the pattern 0110. That one must come out as the whole seed-11 file after four requests: whole, cut twice, whole. Since the run advances a simulated clock in two-second steps, I wait on the file count rather than on wall time.